The rule for whether a session encrypts video sits inline in session setup. It chooses between encrypting everything and encrypting only audio and input, based on hardware AES support and core count. It cannot be tested without starting a session. The decision should be unit-testable, with the same behaviour as today.

Today Session::prepareStreamParameters sets m_StreamConfig.encryptionFlags in place. It picks CLIENT_ENCRYPT_ALL when hasHardwareAes() is true and SDL_GetCPUCount() is greater than 2, and CLIENT_ENCRYPT_AUDIO otherwise. The comment beside it explains the trade-off. The rule mixes a pure decision with two environment queries, so checking it means going through the whole session setup. I'll pull the decision out into a small free function that takes the AES flag and the CPU count as plain arguments and lives in its own streaming header. Session then passes in the real values. I'm doing this rather than mocking hasHardwareAes or SDL, because a function of two plain inputs needs no test scaffolding.

The comment should move with the rule. The new source file has to be added to the build and to the unit test target. A test should pin the boundary exactly: a count of 2 with AES gives audio-only, and a count of 3 with AES gives everything. Without AES the result is audio-only at any count, and counts of 0 or 1 from odd platforms should also give audio-only.